Two commands decide which platform token a stored secret belongs to: `tess logout --revoke` and the check for whether a token id is the one this command is authenticating with. Each spells out its own copy of the rule (same last four characters, same label the platform reports). Copies like these drift apart. The rule should live in one place, so both commands always agree on which tokens a secret corresponds to.

Today `tokenInUse` fetches `client::me` and `client::listTokens`, takes the last four characters of the secret in use, and looks for a token with the given id whose preview is four characters, equals that suffix, and carries `me->tokenLabel`. Any fetch failure yields false. `revokeStoredToken` in the logout command repeats the same two fetches and the same suffix-and-label match, skips revoked tokens, revokes the first live one, and otherwise fails with a message naming the label and the last four. The suffix rule differs slightly: logout uses the whole secret when it has four characters or fewer. `tokenInUse` already returns false for secrets of three characters or fewer, and checks that the preview has length four.

I'll factor out one helper that returns the platform's label, the suffix, and every listed token matching both. Each caller then applies its own filter: logout skips revoked tokens, and `tokenInUse` looks for the id with `std::any_of`. I return the label and suffix as well, not only the tokens, because logout's error message needs them. I keep logout's suffix rule in the helper. Because `tokenInUse` keeps its early return, its secret is always at least four characters, so a matching preview must also be four, and the explicit length check can go. Errors propagate through `Result`. `tokenInUse` still turns them into false. The declaration goes in the token command's header, which logout must now include.

Tests should pin down three things. `tokenInUse` is true only for a matching id and false when a fetch fails. Logout still skips revoked tokens. Logout's failure message is unchanged.